The second helper program used by the Tools menu tests can only change an entry or quit. A test cannot see what that program's tools object holds as its parameters. Add a "params" command on standard input that prints each parameter's raw bytes, so tests can check parameter handling across programs byte for byte, including bytes that are not UTF-8.

Today the helper reads a line and splits it into a command, an AppName and a MenuText. It acts only on "change", and quit or end of input ends it. The other files now keep an entry's Parameters as the registry's bytes as they are, UTF-8 or not. A test therefore needs to see the exact bytes the helper ends up with. Printing them as text would garble non-UTF-8 bytes and blanks. So for "params" I print the word "params", then for each string from tools.Parameters() a blank and then the string's bytes as two-digit hex. Each char goes through unsigned char first, so high bytes do not sign-extend. I end the line with a newline and flush, because the test reads the helper through a pipe.

An empty parameter still prints its blank, so parameters stay countable. The header comment has to document the command. A test should pin down the hex output for a parameter that is not UTF-8.